Two window-lifecycle flags, gAnalysisFormsOpen and gClosingAnalysis, live on the shared program state next to data such as the current site key and recordsets. They are purely UI bookkeeping. They should sit with other UI-only state, so the program state carries only analysis data and UI concerns stay in the UI layer.

Right now openAnalysis sets state.gAnalysisFormsOpen = true on ProgramState, in the same place it sets gCurSiteKey and gCurFileName. The same flag is set in frmSiteCOCs::loadWindow and frmSiteWMU::formLoad and cleared in frmMain::MDIForm_QueryUnload. gClosingAnalysis is toggled around form unloads in AnalysisSession::closeAnalysis, and askToCloseAnalysis reads both flags. None of this touches data. It only records whether analysis windows are up or being torn down, so it belongs in a UI-side holder, reached through uiState() from ui/common/ui_state.h.

In openAnalysis I change only the flag line and leave the site key and file name on ProgramState. Every writer and reader has to move together. If one path still used the old field, askToCloseAnalysis could see stale values and ask the user again during a close. Test fixtures need the same move. Teardown sets uiState().gClosingAnalysis directly, and endWholeProgram should no longer need the state passed in, which its other callers probably also need updated. The tests should check that loading a site window sets the flag, that a failed COCs load leaves it false, and that closing clears it.